The one-line usage text for the program is typed out twice: once at the top of the --help/-h output and again in the message printed for bad arguments. If someone edits one copy, the two silently drift apart. I want a single source for that line, so that help and the argument error always show the same usage, with no visible change in what either prints.

Right now main answers --help or -h before any window system starts. It writes the usage line, a blank line and the description to stdout in a single fputs of one concatenated literal. Later, once the QApplication arguments are read, it checks for more than one argument, or a single argument that starts with '-'. In either case it writes the same usage literal to stderr and returns 2. Nothing ties the two copies together. I will make the line a named constant in an anonymous namespace, since it is private to this file, and point both sites at it.

Adjacent literal concatenation cannot join a const char* variable, so the help branch becomes two fputs calls to stdout: the shared line first, then the rest starting with "\n". Both writes go to the same stream in order, so the output bytes do not change. A macro would let me keep the one concatenated literal, but a typed constant is plainer and scoped. While I am in the file I will also move the logo header include into alphabetical order. A test should pin down that --help and -h print exactly the same text as before, and that bad arguments put exactly the usage line on stderr with exit status 2.